The window end-to-end tests each choose their own wait for the game window to appear, some with budgets as short as ten or thirty seconds. A checked build on a busy machine can take longer to map its window, so these tests fail spuriously. Every test should wait equally patiently.

Today ProgramWindow::FindWindow takes a required try count of 100 ms each, and every caller picks its own. This error-box test passes 300, the campaign test passes 100, and QuickBattleWindow wraps it at 100. MenuWindow and OptionsWindow each define their own kPatientTries of 600. The cause of the flakiness is that a checked build starting on a loaded machine, which probably first asks for its renderer in a child process, can take many seconds to show its window. The shorter budgets then run out before the window is mapped, even though the program is fine.

Raising each caller's number would only scatter the constant further. Instead I move kPatientTries = 600 into ProgramWindow and make it the default for FindWindow's tries. That lets this test and the others call plain FindWindow(), and it lets the per-class wrappers and constants go. MenuWindow keeps using kPatientTries for WaitForExit, and it now inherits the constant from the base. A long budget costs nothing when things go well, because the loop stops as soon as window_ is set. Here the later WaitForText on stderr.txt keeps its own 300.